The C++ hooks behind the processor's `self.<method>(...)` calls, the historian lookup and the observation-to-sensor conversion cost more on every record than they should. The check for a subclass override or a patched method reads the instance's dict. On recent CPython that turns the instance's inline attribute storage into a real dict, which slows every later attribute access. When a method is overridden it is also looked up a second time. The historian global is fetched from the module dict on every record. A numpy observation goes through an array conversion just to read its length. Overrides, patches and rebinding must keep working exactly as in Python.

Today `SelfMethod::is_own` checks that the type uses generic getattr and that `_PyType_Lookup` finds the class's own function. It then calls `_PyObject_GetDictPtr` to see whether the instance shadows the name. That call makes CPython build a dict from the inline values, so one cheap-looking check makes the whole object slower for good. When the answer is "not own", `call_self` goes through `call_method`, and the same name is resolved again. Any class with its own `tp_getattro` never gets the direct path at all.

I'll use `_PyObject_GetMethod` instead. It is CPython's own method-call lookup: it honours an instance-dict entry without materializing one, and it reports whether it found an unbound function on the type. If the result is unbound and is `own_`, I drop the reference and run the C++ body. Otherwise I return the callable with a flag saying whether `self` goes first, and `call_self` calls it directly, so the name is resolved once. This also covers a function patched on the class after `bind`, which the old pointer comparison handled only by falling back. A classmethod, a bound object or a custom getattr comes back with the flag clear and is called as is. A null result means an error is set, so I throw. `is_own` and the `call` helper in the header go away, and the header comment now says patching on the class at any time is honoured.

For the historian I keep a small per-call-site cache keyed on the module dict and its version tag. It lives in a `mutable` member because `historian()` is const. Rebinding changes the version, so the cached borrowed pointer cannot be stale. `ma_version_tag` is only used below 3.12; on newer versions it is a plain dict lookup. A missing name still falls through to `get_attr` for the module's own error.

For an ndarray observation I read `nd` and `dimensions[0]` through `array_proxy`. A 0-d array raises the same `index_error` as before.

Tests should cover a subclass override, an instance-patched method, a class patched after binding, and a classmethod replacement. They should also check that rebinding `telemetry_historian` is seen on the next record, and that 0-d and n-d arrays give the same results as before.